The portable updater is tied to the running application. It reads the plugin configuration, keeps state on the app handle, and exits the app once the installer is spawned, and it depends on the config layer. The HTTP-level updater work should stand alone and leave app lifecycle to the plugin.

Right now the portable updater source does everything in one place. It defines start_updater_plugin, which reads the "updater" block and stores a StartedUpdater through manage_state. It defines create_updater_builder, which pulls that state and the package version off the AppHandle. It also defines install_update, which writes the installer, spawns it and then calls exit_app. Because of all that it includes config/app_context.h and the config-side semver and updater_config headers. That couples the manifest/download/spawn logic to the shell. The plugin side (updater_plugin.cpp) is the natural owner of anything needing the AppHandle.

I'll move the settings and semver headers under platform/ and split install_update. Its spawn part becomes updater_detail::start_installer(update, installer_bytes), declared in the internal header, and it no longer exits. It still cleans up when writing or spawning fails. The plugin then keeps the configuration read, the builder creation and the exit_app. I still need to check every includer of the old header paths. Tests should check that start_installer returns an error and leaves no folder behind on spawn failure, and that the arguments still name the target executable and pid.